Each bound statement parameter remembers the last date bound to it, so that an equal date is not bound again. Binding a date is probably cheap, so this buys little. It adds a second notion of "same value" and extra per-parameter state that must stay correct. Only text that shares data with the last bound text should skip rebinding. Every other value, dates included, should be bound on every call.

Today BoundParameter::holds treats two cases as already bound. One is a QString that shares data, start and length with the held m_text. The other is a QDate whose Julian day equals the stored m_day, where noDay means no valid date. remember fills both fields on each bind. The text case earns its place: keeping the string held means its data cannot be freed and reused, and it spares a UTF-8 conversion. The date case only spares what is probably a small bind. It also brings in m_day, the noDay sentinel built from std::numeric_limits, and the rule that invalid dates are never held. I would rather give up that micro-saving than keep a second equality rule that has to agree with however dates are actually bound.

So holds returns false for anything that is not a QString and keeps the shared-text check as it is. remember only keeps or clears m_text. In the header, m_day, noDay and the <limits> include go, and the comments on bind and BoundParameter stop mentioning dates. A test should check that stepping with the same date on every row still gives the right results. It should also check that switching a parameter between a date and a text, in either order, binds the new value, and that shared text is still skipped.